Velko tells hosts it has no editor, and createEditor returns nothing, so no host can open a window for the plug-in. The plug-in should report an editor and let hosts open the product's panel. The processor library must not depend on the app code that builds that panel.

Right now VelkoProcessor hard-codes kHasEditor to false and createEditor returns nullptr. The comment says this holds until the editor exists. The editor now exists, but it lives in the app layer above this library and includes the processor headers. If createEditor constructed it directly, the library would depend on the layer above it. So I'm inverting the dependency. The header gets a plain function-pointer type taking a KAPluginProcessor*, plus a static setter. Whatever program links the library installs the factory, and createEditor calls it when one is set. With no factory installed it still returns nullptr, which keeps library-only builds and tests working.

The factory lives in a file-local std::atomic with release/acquire ordering. Hosts may call createEditor on a thread other than the one that installed it. kHasEditor flips to true, so hasEditor reports true even if nobody installs a factory. The linking program still needs a look to confirm it actually registers one. Tests should pin down two cases: createEditor returns null without a factory, and it returns exactly what the installed factory produces, with this passed in.